The open and save file dialogs should never hide files they are meant to offer. The open dialog asks for "accept/all", the save dialog asks for no filter at all, and a type that was never registered can also be passed. In each of these cases the dialog should list every file. When a registered file type is requested, its own extensions should be offered first, with every file still available as a choice.

The dialog code turns a requested type into a Qt name filter, and the special requests are probably not handled the same way as real types. "accept/all", an empty string and an unknown MIME type can each reach the dialog. If any of them becomes an empty or unmatched pattern, the dialog shows nothing. I want one rule for all three: they give just "All files (*)". A registered type gives its MIME name with its extensions in parentheses, then ";;All files (*)", so the user can still widen the view. I'd rather build the filter as plain text in a static helper, QtFileDialogs::NameFilter, than inside the dialog call. That way it can be checked without opening a window, and open and save share one path.

The test should loop over the three fallback inputs and name the failing one in its message. It should then register "text/plain" with ".txt" and expect exactly "text/plain (*.txt);;All files (*)". It must deregister the type afterwards, because FileTypeRegistry is a shared instance and other tests probably depend on its contents. The header comment and includes of the test file need to cover the dialog and the file-type registry as well.